The test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. Reformat the film decoder test file, and its siblings for playback, sound, and one file's include order, so that they match what the formatter emits. Behaviour must stay exactly the same. Once they are clean, future real changes to these tests will not get mixed up with whitespace churn.

In the film test fixture's SetUp, the temporary directory name is built from the current test's name. The chained GetInstance()->current_test_info()->name() call is broken across three lines, one arrow per line. The WriteAvi call with its lambda is wrapped the same cramped way. In WhatIsNoFilmIsRefused, the raw WAVE header literal runs far past the column limit on one line. The playback and sound fixtures use the same directory-naming pattern and need the same treatment. Another file has filesystem sorted before cstring, which breaks alphabetical include order.

I want exactly the output the formatter produces, not hand-tuned layout. So the chain is joined onto one line after a break at the plus, the lambda goes on one line under ASSERT_TRUE, and the header literal starts on its own continuation line. I leave the byte content of the header untouched, including sizeof header - 1, because the test depends on it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.